The about box is a fixed-size box laid out in twips. It carries a jokey "I accept no responsibility" disclaimer and always offers a System Info button. It should state the GPL licence and the absence of warranty properly, credit the libraries and data the program uses with their versions and licences, and show where the program keeps its files, including the database in use. It should also open the user guide, fit any font, and offer System Info only when a viewer is installed.

Today AboutDialog places its icon, title, version, description and disclaimer labels at fixed twip positions. It sets MSWindowsFixedSizeDialogHint and paints part of itself in paintEvent. The tests pin its size and the OK button's rectangle to twip values, so a larger font overflows the box. The disclaimer carries no real licence terms, and the dialog knows nothing about the database, so it cannot show where data lives. I'll drop the per-label members, the paint override and the twips helpers. I'll build the dialog from layouts instead: a header, then tabs made by makeLicencePage, makeCreditsPage and makeFoldersPage, then a row of buttons from makeButtons. The window becomes resizable, and wrapped labels get a minimum width of about 60 average characters so their height follows from their width.

The constructor has to take the database file, so MainWindow::showAbout passes m_databaseFile along. Tests can pass an empty string. The System Info button is created only when a viewer is found on the PATH, and startSystemInfo now reports that it cannot start one rather than that none exists. Links in labels open in the browser and can be reached with Tab.

Tests should check the title, version, description and licence text, and that the word "responsibility" appears nowhere. They should check that OK is the default button, that the User Guide button exists, and that every credit has a numeric version.